The action-to-view measurement goes wrong when a host runs on a fixed clock. While it waits for a remote copy to settle, and while it watches for that copy to move, such a host runs its frames flat out, so its match time races ahead of the other players. A fixed-clock host should instead advance its frames at its own rate, in step with real time.

Today `ActionProbe::measure` takes a yes/no "can move" predicate, and fixed-clock hosts only watch. Even so, `PlayerBot::still_position` drives "frames 6" repeatedly with no pause. The away-watch sends a single "wait-away" command to the host, and on a fixed clock that probably runs frames as fast as it can. Either way, that host's game time runs away from everyone else's.

I'll replace the predicate with a function that returns each bot's fixed fps, or 0 when the bot's frames follow real time. The mover test becomes "fps == 0". `still_position` takes the fps and, when it is above 0, sleeps 6/fps seconds after each batch of six frames. For the away-watch on a fixed clock, the probe will step one frame at a time and read the copy's position after each frame, which means it needs `vector_of` to be public rather than private. I'm keeping the wait on the host side for real-time bots. `PlayFlow` will pass `options.fixed_fps` for bots on a fixed clock. A test should check that a fixed-clock watcher's frames roughly track wall time and that the 0.05 moved threshold still detects the move within the watch window.